The admin tool's demo builds system log and error log records by calling their positional constructors. Each call takes over twenty arguments: values interleaved with "is null" flags. Reading or changing one means counting commas. It is easy to set the wrong field, or to flip the null flag of a neighbouring field, and nothing catches it.

I want these records built by naming each field that is set. Any field that is not mentioned should stay null. The records must come out exactly as before, so the demo's output and stored data do not change.

Today `LogRecord` builds the demo's system log record by hand. It copies `params` into a `KelValueSequence<KelString, -100>` and then calls the `KelSystemLogRecord` constructor. That call mixes real values with literal null flags: the event identifier "ADMIN" is marked non-null, message type 0 is flagged null, and exception 0 is flagged null. The error-record demo in `RunDemo` does the same for `KelErrorLogRecord`. There the run "1, 0, 0, 0, true" probably means version, release, modification level and service pack, with only the service pack null. This is followed by exception type 7, the system log id, message type 2001, detection time, file, line and description, with a flag only after the exception type, message type, file and line. The cause of the pain is the shape of the constructor: the null flags sit between the values and are positional, so nothing ties each one to the field it guards.

I'll use the field-named builders from the new `objects/kelmtbld.hpp`. A builder starts from the object id, gets one setter per field, and its `Build()` runs the same checks the constructor does. Wrapping the constructor in local helpers would only move the argument list somewhere else. Fixing the demo with comments beside each literal leaves the null flags just as easy to get wrong. With the builder, a null field is simply a setter that is never called. So I drop the message type and exception setters for the system record and the service pack setter for the error record. `System(...)` takes the `KelSystemID` directly, and `MessageParameters` accepts the `std::vector<std::string>`, so the local sequence conversion goes away.

The edge cases are where "not called" might not mean what the old literals said. In the error record I set only `VersionNumber(1)`. Release and modification level were 0 and non-null before, so I need to check that the builder defaults them to that and not to null. The mapping must also hold both ways: fields that were non-null need an explicit setter. That covers the event identifier, the server kind and state, the user id, the error flag, `ExceptionType(7)` and `MessageType(2001)`. The error flag follows `error` as before. The command-side `LogAdd` and the database tests' `AdminLogRecord` use the same constructors and move to the builder too. In `LogAdd`, an empty user now means not calling `UserID` rather than passing `user.empty()` as a flag.

A test should pin down that a builder given the same values as the positional constructor produces an identical record, compared through its printed form, for both record kinds. It should also check that a bare builder, given only the id, time and system, leaves the optional fields null. Finally, it should confirm that the builder's invariant checks are the constructor's, so a bad combination fails the same way.